The timezone test file doesn't build cleanly on every toolchain we target. With warnings treated as errors, a helper that is sometimes left unused breaks the build. On Windows, a local variable's name collides with a legacy macro from the platform headers. The tests should compile without warnings or errors everywhere, and what they check should not change.

Two things in this test file trip up stricter builds. The first is the local `far` in the OffsetOfAbbreviation test. Windows headers have long defined `far` as an empty macro. Once they are included, the declaration loses its name and no longer compiles. The second is V2FooterOnly, a file-local helper that builds a version-2 file with one type and no transitions. In some build configurations nothing calls it, probably because the tests that use it are conditionally compiled. An unused function with internal linkage then raises an unused-function warning, which becomes fatal when warnings are errors.

For the variable, I'll rename it to `later`. Undefining the macro or adding include-order tricks would be fragile and would leak into other code, while a neutral name avoids the clash entirely. I'll update its one use in the CEST footer-rule expectation and realign the trailing comment. For the helper, I'll mark it [[maybe_unused]] instead of deleting it or wrapping it in a preprocessor condition. It stays available to the tests that need it, and the annotation says exactly what is intended. No assertion or expected value changes, so the existing tests keep pinning the same behaviour. The real check is that the file now compiles on the Windows toolchain and under warnings-as-errors.